When the general settings window is already open and the user opens the print settings window from the main window's menu, the two windows do not reliably stay above the main window. The same goes for the other order. One of them can end up behind the main window, or partly off the screen. Both settings windows should lie over the main window while they show, whichever opened first. The one opened last should be active, and each should sit fully inside the screen's available area.

Today, with one settings window open, the user goes back to the main window and opens the other settings window from its menu. The window manager then decides the stacking on its own. Whether a window stays above the main window probably depends on its native window having the main window as its transient parent. If the SettingsForm or PrintSettingsForm is shown as an independent top-level window, activating the main window can bury it. I need to look at how the forms are created and shown to see where the transient parent is set, or lost, for each. The fix probably belongs in the production code that shows these forms. I want both to be tied to the main window's handle, rather than raising or reactivating them by hand after each show.

The test file needs QTest for qWaitForWindowActive and QWindow for transientParent. The test hides both forms, activates the main window and triggers the first menu item, either GeneralSettings1 or PrintSettings1. It then reactivates the main window, because that is where the second window opens from, and triggers the other item. It runs in both orders.

The test pins down four things. The last-opened window becomes active. Both forms are visible and have a window handle. Each handle's transientParent() is the main window's handle. Each frameGeometry() lies within its screen's availableGeometry(). Comparing transient parents is steadier than inspecting the real stacking order, which varies across window managers and offscreen platforms. SCOPED_TRACE labels the order and the form, so a failure says which case broke.